In the delete-account confirmation, where the user must type the word "ZERO", pressing Enter should behave exactly like the confirm button. While the word is incomplete it should do nothing, and once the word is complete it should start the local reset. Keyboard users on the desktop expect Enter to confirm, but it must never wipe data early.

The dangerous-actions page asks for the word ZERO in a field before it calls dangerous.nukeLocalData. Other dialogs in the app are being given Enter handling: the set-PIN dialog, where Enter in the first field moves on to the confirmation field, and the drawing-discard question and the admin confirm, where Enter does what their buttons do. This question needs the same treatment, and with a stricter guard. The confirm button is presumably enabled only when the text matches, so Enter in zeroField should check that same condition instead of accepting unconditionally. Otherwise a half-typed word plus Enter could start the reset. I plan to route Enter through the button's own action or its enabled state, rather than copy the check, so the two cannot drift apart.

The test opens the page, answers the nuke call with an envelope, taps deleteAccountTile, and waits for the field to take focus. It then types Z, E, R and presses Return, waits briefly, and asserts there are zero nukeLocalData calls and that the field is still visible. After that it types O, checks the text reads "ZERO", presses Return again, and expects at least one call.